Several database backends each carry their own copy of the same list of integer QMetaType ids, used to decide when a QVariant binds as a 64-bit integer. One variant also counts Bool as an integer. The copies can silently drift apart. One shared definition is wanted, so every backend agrees on what counts as an integer type.

This SQLite file has a local isIntegerType that switches over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. bindValue uses it to route values to sqlite3_bind_int64. The ODBC binding file has an identical copy. A third file keeps an isIntegerType that also accepts Bool. Nothing ties these together, so adding a type in one place would leave the others behind. I'll put one inline IsIntegerMetaType in the shared Sql header with exactly the eleven types, leaving Bool out. The SQLite and ODBC copies go away in favour of it.

Bool stays out on purpose. Here bindValue handles Bool separately as "1"/"0" text, and the ODBC side tests Bool before the integer check too. The third file keeps its own isIntegerType as a thin wrapper that adds Bool, so its behaviour stays the same. A test should bind each integer type and a Bool through bindValue and confirm integer storage for the former and "1"/"0" text for the latter.